A standing event such as the sync auth error is emitted from a worker, and a new session's withdraw comes from another thread. These can cross. An emit from the old session that lands after the withdraw is kept, and pages that load later still see a rejection that no longer holds. A withdraw for a new session should end every earlier session's payload, whether that payload arrives before the withdraw or after it. The real shell needs a test that proves this.

Today `start_sync` calls plain `withdraw(event::auth_error)` when the generation moves, and a session reports through `emit_json`. Neither call carries the session it belongs to. A session task can read its generation just before `start_sync` bumps it, and its emit can then reach the shell after the withdraw. The shell cannot tell that payload is stale, so it keeps it as the standing value. Ordering by thread does not help, because the emit and the withdraw come from different threads.

I attach the epoch at both ends and let the shell sort them where the event is kept. An epoch-tagged emit is dropped when a withdraw for a later epoch has already been made. A withdraw-before clears the kept payload of every earlier epoch. This is better than locking around the generation read in sync, because only the shell sees the true arrival order. The sink base class gets default versions that fall back to `emit_json` and `withdraw`, so sinks that know nothing of epochs keep working. The fake shell's sink and the recording sink need overrides so their tests can see epochs and epoch withdrawals. `generation_moved` also withdraws `e2e_mismatch` when pairing ends.

The window test has to pin down all of this on the real page. An epoch 5 emit made before the withdraw reaches the listener that is already there. It is not replayed to a listener added after `withdraw_before(..., 6)`. An epoch 5 emit that arrives after that withdraw is neither delivered nor kept. An epoch 6 emit is delivered and then stands for later listeners. Handler ids of 20 and above keep this test's events apart from other ones on the page.